The frame tests leave two behaviours without cover. One is how the extended print information is copied out to a caller: a size of 20 must yield only the 12 bytes available (date, time and two reserved words), a negative size must yield nothing, and no byte past the copied ones may be touched. The other, on non-Windows builds, is the message pump: it must peek only while events are enabled, and a pump hook must be able to cancel the running operation. Both should be pinned down so that regressions show up.

The existing SetCPrintResetsThePrintBlock test fills the print block with 7s, switches printing on, and checks that everything is cleared except the event kind, event code and disk number. It then turns printing off again. It never calls Qz4ExtendedCPrintInfo, so the copy-out path is untested. I will extend that test and update its comment. The test fills a 20-byte buffer with 0xEE and asks for 20 bytes, expecting 12 back. It then asks for -3 and expects 0. Next it compares the first 12 bytes against qz::frame::g.extInfo, and finally checks that byte 12 is still 0xEE. Together these fix the upper clamp, the handling of a negative size, and the absence of any overrun.

For the pump, the host shim offers qzhost_reset_counters, qzhost_set_pump_hook, qzhost_pump_count and qzhost_reset. Using them, I install a hook that calls Qz4Cancel. I call qz::frame::pump once with events on and once after Qz4SetDoEvents(0). Then I switch events back on, so later tests are not affected, and expect exactly one pump. qz::frame::takeCancel should then return true, which shows that the cancel raised inside the hook reaches the frame. At the end, qzhost_reset clears the hook. The test goes inside the existing non-Windows block because the shim exists only there.

Other test files are being trimmed at the same time: the time-zone row, the OEM/ANSI round-trip count, and the separate HeapAlloc copy. I only need to keep from contradicting those edits.